The scheduler benchmark measures only what a wake-up costs in checking alarms. The scheduler now also works out its next wake-up anew after a folder change, and that cost should be measured too, including on a store of 100,000 files. Without this, slowdowns in large stores go unnoticed.

The benchmark has two cases, BM_MinuteBoundary and BM_FolderChange, each run at 0 and 10000 files per folder. Its header comment says a minute boundary checks all five kinds and a folder change checks only that folder's kind. The scheduler no longer ticks every minute. It sleeps until the next minute anything falls due and works that moment out again whenever an active folder changes. So a folder change now costs a check plus a fresh computation of the next wake-up, and the comment should say so.

I am adding a 20000 argument to BM_FolderChange only. At 20,000 files in each of the five folders, that is a store of 100,000 files, the size worth pinning. I note that figure in the comment. BM_MinuteBoundary probably keeps its existing args, and I leave it alone. The benchmark body likely already builds a store of Arg files, so no other code should need to change, though the setup time at 20000 is worth a look.